Date descriptions and written dates are always produced in Spanish, whatever language the interface is in. The functions that write a date and describe a day pick their wording implicitly, so the day window and the time pages cannot follow the user's language choice. The wording should be chosen explicitly by the caller, so the window can pass its current language and a fixed language can be requested where needed. The tests should keep checking the same visible captions and accessible texts.

Today Fecha_escrita takes only a date, and Describir_dia takes only a Fecha, so the text they return is in one fixed language. The window code that fills captions such as p.c.nombre and the accessible text of the moon cells calls these functions too, and it cannot ask for any other wording. I am going to make the word set an explicit parameter of both functions. Then the window passes whatever Palabras_ventana() returns for its current language, rather than relying on a hidden global, which would make the tests depend on hidden state. The production callers need updating as well, probably in the day window and in the time pages that build the cells' accessible text. I still need to check them.

In these tests the parameter has two different meanings. Where a test compares against what the window actually shows (the accessible text of the current cell in ElTecladoCruzaElFinDelAño, and the nombre caption after Return), the expected string has to come from Palabras_ventana(), so expectation and display stay in sync under any language. In CadaTeclaDesdeCadaDia the date only labels a failing row, so a fixed palabras_es is fine there. The fecha caption check stays literal, "Fecha Gregoriana: 25-7-2003", because that assertion still expects the Spanish wording.